When a move of logger files into an archive folder is killed partway, the archive folder keeps hidden partial copies of files whose originals were never deleted. Importing that folder again leaves that debris behind forever. A re-import should clear those leftover partial copies, touch nothing else, and tell the user in the import summary how many were removed and that no data was lost.

Today Movement_file records the odd entries, lists the files, and hands them to MoveFilesSafely from Dir->Path(). The hidden part files that a killed copy leaves behind stay in the folder, and nothing reports them. Because the sources are only deleted after a copy is complete, those part files are pure leftovers and can be deleted without losing data. I will do the cleanup at the top of Movement_file, before the check for an empty file list. That means computing `from` earlier. A folder that holds only leftovers still gets cleaned, even though it then shows the "no files" message. I store the count in removedParts_ and pass RemovedPartsNote(removedParts_) into the ImportJob next to the odd-entries text, so the summary gains a line only when something was removed.

The match has to be exact: the program's prefix, lowercase hex digits of the fixed length, the suffix, and a regular file checked without following symlinks. That leaves a user's "x.part", an uppercase-hex lookalike, and a symlink under a valid part name all untouched. The test should cut a move with SIGKILL and then re-import. It should check the summary text and count, the surviving lookalikes, the symlink target, the moved file, and that the logger sources are intact.